When the folder tree in the explorer bar has the focus, the frame's cut, copy, paste, delete, recycle, properties and command-prompt commands (menus and keys) don't act on the selected folder; they fall through to the active window. They should act on the tree's selection, enabled only when they apply.

Today this page answers only QueryRename and QueryProperties, and its item commands run only from its own context menu (ShowItemMenu). The base page now becomes a ui::CommandTarget. It asks the Query methods to enable the edit and file commands, and it re-checks them in OnCommand because accelerators arrive whatever the menu shows. It then calls virtual hooks whose defaults, except RenameSelection's, do nothing. So this page must override QueryCut, QueryCopy, QueryPaste and QueryDelete along with the matching CutSelection, CopySelection, PasteIntoSelection, DeleteSelection and SelectionProperties hooks, or the new routing does nothing here. I use these hooks instead of catching TVN_KEYDOWN, as the bookmarks page does for Delete, because the frame takes those keys first and the menu state should match.

Items without a folder need care. DragItem already returns false for them, so the queries should say no there. PromptFolder should return "" for them, which makes the base open the prompt in its default folder. DeleteSelection has to respect toRecycleBin, since recycle and delete are separate commands. A test should check that Ctrl+C on a folder item copies it and that the commands are disabled on a folderless item. It should also check that the command prompt opens in the selected folder.